A file whose name is near the longest the destination disk allows cannot be copied or moved, because the hidden name it is staged under is longer still. Two copies of the program writing the same file into one folder also collide on that single hidden name. Staging should work for every name the disk accepts and step aside from a working name already taken. Leftovers in the older hidden form must still be recognised.

Today both FileSteps::write and FileSteps::copy stage through hiddenName, which builds folder + "/." + the encoded name + Hidden_Suffix. A name that already fills the disk's limit overflows once the dot and suffix are added, so the link or createNew fails. Since there is exactly one hidden name per file, a second process at work in the folder gets EEXIST and fails instead of trying another name. I will make the working name a fixed length: a dot, the first eight bytes of a SHA-256 of the encoded name in hex, a hyphen, a two-digit attempt number, then the suffix. Its length no longer depends on the name. A helper, makeUnderWorkingName, runs the caller's make step and moves to the next number only on EEXIST, up to Working_Name_Tries. I pass it a lambda so that linking and exclusive creation share one loop, and the caller's checks stay the same: EXDEV still falls back to copy, and cannotLink still goes to Staging::Renamed. The taken name is filled in only on success.

isHiddenName has to accept both the new form and the older ".NAME.zelvorn-part", so an earlier crash's leftovers are still cleaned up. Separately, prepareDestination will record in staged_.replaced the FileInfo of the file the replace question showed, probably so a later step can check that the file it replaces is still that one. Tests that look for ".A.MQV.zelvorn-part" need to call workingFileName instead. They should also cover the next attempt being taken when the first working name exists.